Every benchmark program (the relay bench, the soak run, the general bench, the g2w bench) repeats the same setup at the top of main. Each one makes its own temp folder for settings and logs and keeps the logger off stderr. Each copy can drift from the others. I want one shared way to get a quiet, private home per run, so every bench behaves the same.

Right now the relay bench's main builds a "/tmp/orv-relay-bench-XXXXXX" pattern and calls mkdtemp, returning 1 on failure. It then points ORVANELLE_HOME at the folder, turns off stderr logging on OVLLogger, and calls prepare. The soak, general and g2w benches do the same thing with only the prefix changed. The duplication is the problem. The benches already share a helper header in namespace orv::bench that holds spawnQuiet, so that is the natural place for a helper taking the prefix. Putting it in a test fake or a per-file macro would be worse.

The helper builds the pattern in a std::string so mkdtemp can write into its buffer. It returns an empty path on failure, and each caller keeps returning 1 when the path is empty. The order matters: ORVANELLE_HOME has to be set before the logger is prepared, so logs land in the new folder. The header then needs cstdlib, filesystem and the OVLLogger include. The general and g2w benches need to include the header. A quick check should confirm that each bench still creates a fresh prefixed folder and prints no logger output to stderr.